Lists and reports each carry their own copy of the rule for how a field is shown when no picture is named for it. The copies can drift apart. A field should look the same in lists, reports and forms, so one shared rule is wanted.

Right now the browse code has a local defaultPicture and the band renderer has a local naturalPicture. They are identical switches over FieldType. Text maps to s and the size. CString maps to s with the size less one, but never below 1. Date is d17, Time is t7, Decimal and Real are n-12.2, Short is n-7 and Byte is n3. Anything else gives an empty string. Two copies of one rule invite divergence, and forms would probably need a third.

I am moving the rule onto Picture as a static function, since Picture is where pictures are parsed and it is what every caller hands the text to. I am keeping it returning QString rather than a parsed Picture. That fits BrowseManager::addColumn and prepareBand, which both still pass the text through Picture::parse. In the header I forward-declare FieldDef and include tablelayout.h in the source.

The band renderer's special cases stay in place there. Average over whole numbers uses n-12.2, and Count gets no natural picture. Forms probably should call the new function too, but that still needs a look.

A test should check each field type's output, especially the CString clamp at size 1 or 0.